When the computer sleeps, the clock jumps forward, or Marvend is not running at all, items due in the skipped minutes are silently lost. Today the clock tick deliberately does not make up those minutes. Users want missed messages and command lines run late once the program sees time again. This should happen within a configurable limit and only when making up is switched on. Restart and reboot requests should never be made up. An item must never run twice after a power cut. If the program cannot remember which minute it last handled, the user should be told once.

Right now OnClockTick asks TakeNewMinute whether `now` starts an unhandled minute. If it does, it sets passRunning_ and runs RunPasses(now) for that minute only. The comment there says outright that minutes between `previous` and `now` are not made up. The same blind spot covers the time before start: nothing tells the tick which minute the last run of the program handled. The fix needs three things: a persisted record of the last handled minute, a catch-up step that finds the skipped span, and a way to run that span's due items late.

The order inside a tick matters. I record `now` as handled before any work runs, including the catch-up. If power fails mid-minute, the rest of that minute is lost rather than replayed at the next start. That trade is deliberate, because running a command line twice is worse than missing it. Next, MakeUp takes MissedMinutes(previous, now, catchUpMinutes). That bounds the span by the limit and hands it to RunCatchUp with the private list and, in group mode, the group list. If anything ran, the private list box is refilled and the list marked modified, the same way a normal pass does. The minute's own RunPasses follows, but only if stopped_ is still false, since a late item could have ended things. At start, MakeUpMissedAtStart records the start minute and makes up from the stored minute, but only when there is one. A first start just begins the record. It does nothing when stopped, mid-pass, or when catchUpMinutes is zero. RecordCurrentMinute exists so that switching making up on starts the record at the current minute instead of reaching back to some stale one.

Write failures go through RecordHandledMinute. It rounds down to the minute with `now - now % 60`, and it does nothing without a file or with making up off. A failure shows one exclamation notice, and no more are shown until a write succeeds again. Otherwise a broken disk would put up a notice every minute.

Elsewhere, the core has to own the last-minute file next to the ini file and read it in Create. Wake-from-sleep should trigger a tick. The executor needs a late path that marks log lines and shows a late message window. Tests should pin down a few things. A clock jump makes up the skipped minutes in order before the current pass, capped at the limit. Nothing is made up when the limit is zero. A first start only writes the record. A failing write notifies exactly once. A stop during catch-up skips RunPasses.